The chip strip's unit tests only ever call `poll()` by hand. So if the strip's own timer stopped running or stopped checking the slots, nothing would catch it. The one test that used a real window also called `poll()` itself, which defeats the purpose. I want a test showing that the strip's timer alone notices a slot locking and later losing its lock, and repaints for both.

Right now ChipFixture drives the strip by calling `strip.poll()` directly and checking what it returns. That is good for exact timing, but it never shows that the timer actually runs `poll`. The PanelOnDisplay test that counted paints in an on-screen window did the same thing: it stored the slot values and called `strip.poll()` itself, noting only that the timer might have been first. I'll drop that test. In its place I'll add one to the chip fixture that never polls by hand. It installs a RepaintRecorder on the strip and clears the one request that installing makes. Then it uses `pumpUntil` to wait for a new repaint request after each slot change. The strip is on no screen, so any request it records must be its own. The wait is there only so a broken timer fails the test instead of hanging it.

The test should pin down both edges of the change. First, a lock arrives: state 2 at 41 Hz. Then it goes: state 1 at 0 Hz. After both, chip 0 should show "41.0Hz" dimmed. That holds because only a poll that saw the lock keeps its frequency. If the timer had missed the lock, there would be no 41 Hz to keep.